The overlay panels' frame buttons and their keyboard answers are wired through a loose bag of callbacks and per-button click handlers. The manager is built from a catch-all context struct with many optional function slots, tests must fill every field, and each frame button has its own public handler that tests call directly. Enter and Escape go through a separate key-watching helper. I want the manager built from the real objects it works with. A button's click, and Enter or Escape, should both answer the way the open panel's row describes, so that clicks and keys cannot drift apart.

Today PanelManager takes a PanelContext holding the window, engine, sprites, texts, high scores, a dozen std::function slots (playSound, closeGame, saveHighScores and so on) and the language list. It fills a std::array of PanelFamily pointers indexed by PanelState from a hand-written table. It exposes six click handlers, okno2okClick through infookClick, each routed through Answer with a member pointer. A PanelKeys member watches the window and the two name edits for Enter and Escape. So the meaning of a button is spread over several places: the handler bodies, the key helper, and whatever decides what infook means in each state. The test for the close question has to build a full context with empty lambdas for every slot it does not care about.

I want to replace the context with explicit references: the window, a PanelHost interface for the sound, toolbar, close and options-preview calls, the GameEngine, PlayerFiles for scores, settings and saves, sprites, texts and a languages vector that is never empty. The per-button handlers collapse into one Click taking a FrameButton. Click plays the click sound, then does whatever the open panel's row assigns to that button, then lets the focus settle. Keys go through the manager's own eventFilter with AnswerKey, so Enter and Escape read the same rows, including inside a name box, which would otherwise report Enter and also pass it on to the window. The state-to-family table is replaced by a PanelFamilies value built from the five panel members. PanelFrames needs to know whether infook is acting as OK, as Cancel or as neither, so I give it a callback returning an optional ButtonFamily instead of the raw state.

For edge cases, a state with no row, such as 13, must only click: the state stays unchanged, nothing is shown and only the "klik" sound plays. Because that state is now typed, the default has to be a real one, psConfirmNewGame, rather than 0. FrameButton::None maps to no button, so Button returns null for it.

PanelFrames has to take the window, sprites, texts, engine and the infook callback, and expose Button, Window and Sprites. The constructors of four families change to take the engine and the host or files they need. Tests reach sounds and languages through helpers, and the close test uses a small recording PanelHost. That test should still check four clicks in a rowless state, five controls shown for psConfirmClose, and one close after okno2ok.